The quantity dialog tests check the saved quantity by reading whichever item record happens to be current on the requisition screen. The screen's quantity matrix and its selected-cell detail panel are being brought in, and they may move that record. The tests should instead confirm the stored quantity of the exact item they edit (acelga at its delivery date), so they keep testing the right thing.

Right now two QuantityDialog tests read QTSOLIPROD straight from `screen.state.cdsItemSoli` and trust that the current record is the item they just changed. That holds only while nothing else moves the cursor. Atualiza_Produto is about to rebuild the matrix through cdsDecisionProdutosAfterOpen, indexItems and ActiveDecision. The detail panel will also look up items when a cell is selected, through locateItem and fillItemPanel. So after the dialog confirms, the cursor probably rests on some other row. The check could then compare the wrong item's quantity and pass or fail by chance. The value being tested stays the same: 22.5 after the confirmed tolerance question, and 9999999.999 kept after the "Valor fora dos limites válidos para a coluna." error.

I could reposition inline in each test, or read the quantity back from the matrix's lookup list. The second would tie these tests to the matrix internals, though, when what they mean to pin down is what the record set holds. A small static `stored` helper in the fixture does the job. It locates the item with `data::locateItem(items, acelga, delivery)` and then reads QTSOLIPROD. Wrapping the locate in EXPECT_TRUE makes a missing item show up as its own failure instead of a silent misread. If the locate fails, the read still returns the current row, but the test has already failed, which is enough.